Settings handling has several problems today. If the app is killed mid-save, leftover temporary files pile up next to the settings file. A hand-edited file with a repeated group raises an assertion on load. Every setter rewrites the whole file, even when the value is unchanged. Settings should load cleanly, skip needless rewrites and clean up after interrupted saves.

Right now the CSettings constructor creates the parent directory and opens wxFileConfig with local-file mode. SetInt and SetText always Write and then Flush. A flush writes "<stem>XXXXXX" beside the file and renames it over the original, so a kill between those steps leaves a stray file. I will sweep the directory at construction. A name matches only if it is exactly the stem plus six alphanumerics, and only regular files older than kStaleTemporaryAge (ten seconds) are removed. That age limit spares another running instance that is mid-write. The name test should be exposed as IsTemporaryName so it can be tested directly.

Both setters will route through a shared private Write. It skips the write when the entry already holds the same value. Otherwise it creates the directory and then writes and flushes. Doing the directory creation here rather than in the constructor means a read-only session no longer creates directories, which is why I store m_file. For the duplicate-group assertion, I will clear the assert handler just for construction and restore it afterwards. Tests should pin down IsTemporaryName: the wrong length, a different prefix and non-alphanumeric tails are all rejected. They should also check that an unchanged Set leaves the file untouched.